The save tests and the save fuzzer choose which file-system call to fail, or to run a hook before, by passing its name as a plain string to the model file system. A misspelt or outdated name compiles and quietly injects nothing. The fuzzer already asks for "rename" while the save tests use "renameAt", so one of them is probably exercising nothing. Call names should be checked when the code is built, so an injected fault always lands where the test says it does. The crash-case tests should also follow the support code's current header location and image helper name.

Today `ModelFileSystem` takes a `std::string` in `enter`, and every model operation announces itself by name there. Examples are "openForReading", "read", "close", "status", "statusAt", "statusOf", "resolveLinks" and "checkWritableAt". The crash-case table in this test file calls `failNext("renameAt", EPERM)`, `failNext("setPermissions", …)`, `beforeNext("flushToDisk", …)` and so on with literals. Those literals have to match the strings inside the model exactly. Nothing enforces that. A typo makes the case pass for the wrong reason, because no fault fires and the save simply succeeds or fails on its own.

The fuzzer shows this is more than a worry. It calls `failNext("rename", …)`, but the name used here is "renameAt". The fuzzer also keeps its own `kCalls` and `kSwapMoments` string tables. Those drift independently of the model and of this file. So the root cause is that the call identity is an open-ended string and not a closed set the compiler knows.

I'll introduce an enumeration of the model's calls, `FileCall`. `enter`, `failNext` and `beforeNext` will take it instead of a string. I considered keeping strings and adding shared named constants. That would still let a bare literal through at any call site, so it only reduces the risk. An enum class makes the wrong spelling a build error, and the fuzzer tables become arrays of enum values.

The mapping needs care. "statusAt" becomes `FileCall::Status`, and the path-based "status" becomes a separate `FileCall::PathStatus`. Any test that failed "statusAt" must keep hitting the folder-relative call and not the path one. "writeAt" becomes `Write`, "renameAt" becomes `Rename`, and "flushToDisk", "flushFolder", "truncate", "close", "setOwner" and "setPermissions" map one to one. The cases that inject two faults in sequence keep their order: `WhereTheFileSystemStoresNoOwnerOrMode` fails `SetOwner` with ENOSYS and then `SetPermissions` with EOPNOTSUPP. The swapped-file case still installs its `putFile` hook before `FlushToDisk`. `close` still drops the descriptor before `enter`, so a failed close keeps leaving no descriptor behind. The enum names are longer, so several `CrashCase` initialisers get rewrapped with the outcome on its own line. That is formatting only.

Alongside this, the sample image header now lives under tests/support. This file and the save-safety tests should include it as "tests/support/SampleImage.h", like the other support headers, and not by bare name. The image helper is now `patternImage`, so `newImage()` returns `patternImage().bytes`, and the other save tests switch to the same call. The rest of the model file system, the fuzzer and the save-safety tests change together with this file. Any other caller of `failNext` or `beforeNext` that I have not converted will stop compiling, which is the point, but I still need to build the whole test tree to find them all.

For testing, every existing `CrashCase` should keep its name and expected `Outcome`: `Saved`, `Failed` or `ReplacedButNotFlushed`. `RenameError` and `InPlaceWhereTheRenameIsRefused` in particular must still see the rename fail. If the model counts or exposes injected faults that were never consumed, asserting that none remain after each case would show that every fault really fired. The fuzzer's rename branch should now reach the model's rename path, so its coverage of the refused-rename fallback may widen, and that is worth a look once it runs.